When a command's arguments cannot be read, the dispatcher answers as if a required key were missing. That happens for text that is not JSON, a lone surrogate, nesting too deep, or arguments the page could not serialise at all. The real reason is lost, and debugging the page is harder. Separately, a command body that throws on the main thread, or throws a non-standard exception as a task, is not answered and can take the program down. Unreadable arguments should be answered with their actual reason. Any throwing body should get exactly one answer, the internal-error text, while the program keeps running.

Right now `Arguments::lookup` folds several distinct situations into one answer. If the raw arguments are not `JsonArguments`, which in practice means `UnreadableArguments`, it returns the "missing required key" error. It does the same when `json::parse` fails and when the parsed value is not an object. A caller who sent "not json" is told `path` is missing, and that is false and unhelpful. The bytes-payload case already has its own message, and I leave it alone.

I want the reader's own words to reach the caller. `UnreadableArguments` needs to carry a reason string, such as "the arguments cannot be written as JSON: ...". `lookup` will answer `invalid_args(key, reason)` for it. For `JsonArguments` whose parse failed, the answer becomes `invalid_args(key, parsed_->error())`. Since the parse result is cached in `parsed_`, every lookup on the same call reports the same error. A value that parses but is not an object, like `"a"`, has no keys, so "missing required key" is still the honest answer there. That case stays as it is.

The other half is exceptions. On the main thread `invoke_handler` calls `command->body` directly inside `call.respond(...)`, so anything thrown escapes the dispatcher, probably ending the program. Meanwhile the caller never gets an answer. The task path catches `std::exception` and answers with `e.what()`. But `throw 42` is not caught there, and escaping a spawned task is probably fatal too. Also, sending `e.what()` to the page exposes internal wording that was never meant as a user message. I'll put one helper in the anonymous namespace, `run_body`, and use it on both paths. It catches `std::exception` and everything else, writes "command <name> failed: <what>" to stderr, and returns `std::unexpected(internal_error_text)`. Sharing it keeps the two paths from drifting apart again. Logging to stderr keeps the detail available for diagnosis without putting it in the answer. I deliberately do not keep forwarding `e.what()` for tasks, so that both threads give the same answer.

Edge cases I want covered:
- a lone `\ud800` surrogate inside a string;
- nesting beyond the reader's 512-level limit, for which `json::parse` gives "array nested deeper than 512 levels" with no byte position;
- truncated input like `[1` for `maps_import`, where the key named is `paths`;
- unreadable arguments for more than one command, so the key in the message follows the command.

For exceptions, I want `std::bad_alloc` on the main thread, a non-standard thrown `int` on the main thread, and a `std::runtime_error` in a task.

Anything that constructs `UnreadableArguments` with no reason needs a look, since the type now carries one. That probably means the place where the page's call is decoded, which should pass along why serialisation failed. Tests that expected "missing required key" for unreadable input need new expected texts.

The dispatcher test should pin down the exact answer strings for each unreadable form, including the parser's full error text. For throwing bodies, it should check that `invoke_handler` returns true and that an answer arrives within a bounded wait, because a task answers later. The answer must equal `internal_error_text`, and the responder must be called exactly once. The counter guards against a double answer. A double answer would happen if the catch responded and the normal path responded as well.